Several source files do not match the project's formatting rules. The trailing comments on the `SourceStatus` fields are aligned to a wider column than the formatter would choose, and other files have lines that are too long or wrapped the wrong way. The whole tree should come out of the formatter unchanged, so that real changes are not buried under formatting churn in later reviews.

The `SourceStatus` struct aligns its trailing comments in two groups, with the uncommented `following` line between them. Each group's comments sit a few spaces further right than their longest declaration needs. A formatter that aligns trailing comments in consecutive runs would put each run two spaces after its own longest member, which is `std::string newestDate` in the first run and `std::int64_t updated = 0` in the second. So I only change whitespace here: no field, default or comment text moves.

The other files need the same kind of pass. I rewrap over-long test case arrays, constructor initializer lists, lambda arguments and string concatenations to the column limit, and I join lines that now fit. The risk is touching behaviour by accident. The safest check is that the code builds the same and the existing tests, which the pass also reformats, still pass. Running the formatter a second time should then leave every file untouched. No new test is needed, because nothing should behave differently.